The language runtime's expression evaluation and worker code include the forms runtime header only to read a form context's table and language context. This ties the language layer to the forms layer. The runtime should be able to get those two values without depending on forms code.

Several runtime call sites read formContext->GetTable() or GetLanguageContext() behind a null check. Examples are _EvalExpression, VDataSource_expression::Execute, FieldOf, _CreateDataSourceFromCalc and VQ7WorkerMessage::ExecuteInFormContext. To do this they pull in the form_context header. This file already stores function pointers (sCancelPrintJob, sShowAlert) that a higher layer installs, so I follow that pattern. I add a pair of reader pointers with accessors that return nullptr when the form is null or no reader is installed. The forms side registers lambdas that call the real getters. Moving every call site onto the accessors keeps their null-form behaviour, and it lets me drop the forms include.

There is one edge case. If the readers are never installed, every lookup silently yields nullptr, even for a real form. So the forms startup path has to call the new install function, and I still need to find where the other service-kind installers run. Tests should cover three cases: a null form, missing readers, and installed readers returning the form's table and context.